When a small source file is copied by reading it all at once, asking the stream for its size still queries the file again. The copy should use the size the file had when it was read, so the size matches the bytes actually held and no extra call is made.

Today TReadFileStream keeps a small file's first bytes in FWhole once TakeWhole hands them over, and reads are then served from memory. Size(), though, is not overridden, so it falls through to TFileSource::Size(). That asks the file again, which costs a call. If the file changed in between, it can also disagree with the bytes already read. In OpenSource, when Opened->Whole holds, the pread that filled Head already reached the end of the file, so the size is already known from FWhole.

I would rather not fix this in the caller by passing a size around. I keep it in the stream. TakeWhole takes a second argument, Ended, with a default of false, and stores it in FEnded. Size() returns FWhole.size() only when FInMemory and FEnded are both true. Otherwise it defers to TFileSource::Size() as before. Because of the default, other TakeWhole callers keep today's behaviour. ReadWhole does not set FEnded, which probably needs a look to see whether it should. OpenSource passes true. A test should show that after TakeWhole(head, true), Size() equals head's length even if the file grows afterwards, and that with Ended false Size() still follows the file.